Writing a settings value that cannot survive the file silently corrupts it. Characters CP932 lacks are stored as "?", some come back as a different neighbour, line breaks split the entry, and edge blanks are trimmed on read. Such writes should fail instead, so callers can tell.

Right now WritePrivateProfileString refuses only an empty section or key, after trimming blanks. Any value goes through. Because the file is CP932, a letter like é is stored as "?". A CR or LF splits the entry across lines, and readers trim blanks at either end. Each case reads back something other than what was written. I am adding a predicate that encodes the value with encodeCp932, requires nothing lost, and decodes it again to compare. Checking the lost count alone is not enough: the wave dash maps cleanly to a fullwidth tilde and so reports no loss.

The writer calls this check, and I am also declaring it publicly. Callers such as the recent-files list can then skip a bad path before reordering anything, rather than shifting entries and then failing the write. The recent-files code probably needs updating to use it. Tests should cover these cases. A path with é is left out, and nothing moves for it. The wave-dash case is refused. Japanese text with a private-use character that round-trips is still recorded.